The checks that pin each stored record layout to its on-disk format are split up. Customers, suppliers and articles are checked in one shared table-driven test, while the sales document, catalogue item, schedule entry and call layouts each have their own hand-written test in their feature's test file. Each of those repeats the same loop with its own wording. I want every record layout checked in one place, the same way, so that the byte-exact file format is easy to review as a whole and a new layout is easy to add.

The shared layout test, EveryLayoutMatchesTheStoredFileFormat, has two tables today. The first lists each layout accessor with its expected total size and field count, and the loop checks Dimensione and NumeroCampi for every entry. The second lists accessor, field name and expected offset, and checks Posizione(Indice(name)). It only covers SchedaCliente, SchedaFornitore and SchedaArticolo. Four more layouts are checked elsewhere with the same kind of loop. SchedaVendita is checked in a parameterised sales test, SchedaCatalogo in a catalogue test, SchedaScadenza in a schedule test and SchedaChiamata in a calls test. So there is no technical bug here, only duplication. The same invariant is stated five times in five styles, and anyone changing a layout has to find the right file.

I plan to move those four layouts into the two shared tables and delete the four standalone tests. For the sizes and counts, the numbers come straight from the existing tests: sales 20610 with 437 fields, catalogue 3486 with 19, schedule 1368 with 25, and call 1512. The sales test compared against kDim. I'll write the literal 20610 in the table, and that needs to agree with kDim, so I should check it does. For the offsets I'll copy every existing pair across unchanged: the seventeen sales offsets, the ten catalogue ones, the eight schedule ones and the six call ones. Nothing should be lost in the move.

The one awkward case is the call layout. Its test never pinned NumeroCampi, and I don't want to invent a count I haven't checked. I could drop SchedaChiamata from the size table and keep only its offsets there, but then its total size of 1512 would no longer be checked. Instead I'll let a field count of 0 mean "not pinned" and skip the NumeroCampi check when it is 0. A real layout can't have zero fields, so the sentinel can't hide a real count. I'll comment the struct member so the meaning is obvious. The size check still runs for every entry.

The new tables need the headers for the four extra layouts: calls/SchedaChiamata.h, catalogue/SchedaCatalogo.h, sales/SchedaVendita.h and schedule/SchedaScadenza.h. Each of the four feature test files loses its layout test. I'll then check whether those files still use the includes they had for the layout and the std::pair tables. The sales test was TEST_P on Vendite, so it ran once per parameter, for contracts and for quotes. Checking the layout once is enough, because SchedaVendita() takes no parameter, so nothing is lost by leaving the parameterised suite. The rest of that suite stays as it is.

I'll group the new offset rows with short comments so the big sales block stays readable: header, first and last of the fifty rows, and the totals. The catalogue entries end with its attachments, the schedule entries with their two flags, and the call entries with the operator last. The failure messages stay useful: the size loop reports the expected dimension, and the offset loop reports the field name. Because every layout in the table has a unique size, a count failure still points at one layout.

As for what the test should pin down, it is simply that each layout still matches the exact byte size and offsets of the stored files, with the same values as before. Every expectation from the old tests has to appear in the shared test, so coverage stays the same and the checks are only moved. I'll run the whole suite once to make sure that removing the old tests didn't leave a fixture or a helper unused in a way the build complains about.